Two problems show up on long five-axis runs. The live progress line stops at the last level: planning reports every level at once and then the toolpath is written, so the line looks stuck for the whole write. A progress state that arrives within the redraw interval is also lost rather than drawn later. Worse, when such a run notes its avoidance at every point and then refuses, the failure report fills with notes, and the note saying what to change is never printed. Past the messages kept, the refusal itself is dropped. Every error and the note right after it must always be reported.

The progress line today is driven only by messages 37 (region) and 3009 (level). hostProgress stores the numbers and redraws, but only if kProgressEveryMs has passed since the last draw. A state that arrives sooner is simply skipped, and nothing draws it later. On a five-axis run the planning emits all its 3009 levels in a burst, so the line reaches "level n of n" before a single move is written and then stays there for the rest of the run. Message 36, "generating toolpath", marks the start of the write, but the host does not react to it.

I will split the drawing into its own function, hostProgressDraw. It records a pending flag when it is throttled, and a tick called with every record draws that pending state once the interval has passed. Message 36 sets a writing flag. From then on, on a run with no regions, the level shown is the number of levels the moves have cut so far. I count them the way the summary does, through hostLevels, and clamp the result to between 1 and levelsOfRegion. I prefer this to inventing a rate from elapsed time, because the moves are the truth the summary reports. While writing, the tick redraws even with nothing pending, since the count can grow with every move. hostLevels builds and sorts a vector on each call, but the draws are throttled, so the cost stays small. I wrap the count in a try so that running out of memory gives 0, and the clamp turns that into level 1. The tick has to be wired into the record loop elsewhere, probably in hostReceive. The planning numbers stay as they are until 36 arrives.

The report cap has the second problem. hostReportMessages fills its kMessageLinesMax slots with errors first, then warnings, then notes. The errors do survive there, but a note such as 6008 that follows the refusal 6007 only competes with every other note, after the warnings. Under a flood of 7155 notes it never makes it in. I will mark every error and the note directly after it as taken, whatever their number, and then fill the remaining room with warnings and then other notes. Order is restored afterwards by the existing sort. So the output can exceed the line cap when there are many errors, and I accept that, because an error should never be hidden.

Earlier still, hostTakeMessage stops storing at kMessagesKept. A refusal that comes after 20,000 notes is only counted, never kept. I will track whether the last kept-or-counted shown message was an error, using a new lastWasError on HostRun. Past the limit, errors and the note immediately following one get a second allowance of up to twice kMessagesKept, which still bounds memory. The flag is updated only for messages that pass the shown filter, so hidden progress messages do not break the pairing of an error with its note.

Edge cases: an error that is the last message has no note to pair with. A warning between an error and a note breaks the pairing. Two errors in a row are each taken. Severity for storage is judged with succeeded set to false, because at that point the outcome is unknown.

Tests: the existing cap test changes. It should now show warnings 0 to 47, then the error, then note 1181, and a count of 12 dropped warnings. A new test should flood 7155 notes before a 6007/6008 pair, both below and beyond the storage limit, and check that both lines appear.